When the JACK server goes away while Obrelle is using it, Obrelle either hangs or crashes. Stopping can wait about ten minutes. Letting go of the dead stream, restarting the audio library, or quitting can hit an assertion inside PortAudio's JACK code and abort the program. The current message, "try again in a few minutes", promises a recovery that never comes, and so does the automatic reopen on start. After a lost server, Obrelle should stop promptly and say at once that it cannot play. It should tell the user to restart Obrelle, and it should still exit cleanly.

Today a dead stream goes to `abandon()`. That function moves the stream and everything its callback can reach into a detached thread, which calls `Pa_AbortStream` and `Pa_CloseStream` and then clears `releasing_`. While that flag is set, `open()` and `restartLibrary()` return `kStillReleasing`. Once it clears, `restartNeeded_` makes the next `open()` terminate and re-initialise the library. `start()` also retries: if `Pa_StartStream` fails, it closes the stream, restarts the library and reopens from the saved `request_`. The destructor skips `Pa_Terminate` only while a release is still in flight.

All of this assumes the library can let go of the stream in the end. With JACK it cannot. Once the library's server has gone, even if a new server has started under the same name, closing a stream or calling `Pa_Terminate` fails an assertion and aborts the process. Stopping waits ten minutes for a reply. So the detached thread can kill the program, the restart path can kill it, and so can the destructor. The "few minutes" message describes a recovery that does not exist.

I want to stop pretending to recover. `strand()` replaces `abandon()`. It sets `stranded_`, drops the handle and moves the feed, resampler, engine buffer and fifo into members that live until the program ends, because the callback could still reach them. It never touches the stream. `open()` and `restartLibrary()` return a new `kStranded`, with text telling the user to restart Obrelle. The destructor skips `Pa_Terminate` when stranded. The reopen logic in `start()` and the saved `OpenRequest` go away, because the reopen goes through `restartLibrary` and `Pa_Terminate` and would abort. The retry in `open()` for the default device must also not run once an attempt has stranded the library.

Stranding only when a stream is seen to die is not enough. The server can vanish while the stream stands stopped or closed. So I need a check that does not ask the library's JACK code anything. `jackServerGone()` opens a throwaway client with `JackNoStartServer`. If that fails, the server is gone. If it succeeds, it asks for the UUID of the library's own client name, and a null answer means our client is unknown to whatever server runs now. The name has to be read in `initialize()` through `PaJack_GetClientName` while the server is alive, because asking for it afterwards crashes. The probe first checks that the JACK host API is present at all, so non-JACK setups behave as before. It silences JACK's error and info output so the probe adds no noise. `close()` runs the probe before aborting and closing, and strands instead if it reports the server gone. `restartLibrary()` and the destructor consult it as well.

Other files need matching changes. The header swaps `kStillReleasing` for `kStranded`, adds `stranded()` and `jackClient_`, and its comments must no longer describe the reopen on start. The lost-stream message in the window changes to "Restart Obrelle to play again." The test harness's `kill()` should send SIGTERM and wait before falling back to SIGKILL. A server killed outright leaves its entry in JACK's registry, which holds eight, and its shared memory behind, and repeated tests would run out.

Tests should pin down three cases. First, the server is killed just before Stop: Stop must return within a few seconds with the lost message. A following Start must fail at once with the stranded error text, and the program must end without aborting. Second, the server dies while the stream is stopped and then a sound is loaded: the load should report the problem and the program should still exit cleanly. Third, the existing recording-while-killed test should still produce a complete file.